A replay's start record keeps the carried state fields as a flat copy with its own field names. It needs two separate copy helpers, and it lets the record and the state's carried-field list drift apart. The goal is for the start to hold those fields in the state's own parts, so a single copy serves both directions. The file parser should also be unable to miss a carried field.

Right now CaptureStart fills a flat Start through CopyStateFieldsOut, and ApplyStart reads it back through CopyStateFieldsIn. CopyStateFieldsOut maps `from.part.name` to a flat `to.name`, and CopyStateFieldsIn maps a flat `from.name` back to `to.part.name`. ApplyStart then checks `start.menuStage == 0` so it can fall back to the replay's stage. The flat layout is the reason the code needs the two extra templates. It also means the field list in core/state_fields.h and the set of start fields the file parser knows can change independently of each other.

I plan to give Start the state's own parts, such as menu, move, player and visit. Once it has them, CopyStateFields can take any To and From and copy between a state and a Start in either direction, with a per-field type check. The stage fallback then reads `start.menu.menuStage`. The Entry enum also moves out into RunEntry, so the signatures and the test call need updating.

In the parser, a static_assert built from UsesOfStateField and CountStateFields ties each value of a start line to exactly one carried field. The existing test, which checks that every carried field survives the replay start, should go on passing with `RunEntry::Retry`.